The plot commands give no control over the picture. `plot power` and `plot distribution` always draw at one fixed size and font. Users cannot set the panel layout, pick which statistics appear, show the model's Greek letters, or add a title. A gnuplot run that hangs is never stopped.

Users need `--size WIDTHxHEIGHT`, `--font-size`, `--timeout`, `--rows`, `--columns` and `--statistics`, plus ways to ask for Greek letters and a title. Out-of-range or malformed values must be refused with a clear message and exit status 2. So must a figure too crowded for its size. Names and messages echoed back must stay printable even when they hold odd characters.

Today `plotPower` builds its figure from the table with only the x factor, the facet and the alpha. `plotDistribution` passes nothing beyond the table. Both hand `powerScript` or `distributionScript` just the figure, the format and the path. `renderWithGnuplot` gets no time limit, so the picture always comes out the same and a stuck gnuplot is never cut off. Errors go to the stream as raw `e.what()`, and the unknown-format message echoes the output name verbatim. A control character in a path or a quoted value would reach the terminal unchanged.

I want one place that turns the shared options into a `plot::Look`, a small value the script writers take alongside the figure. I'll call it `lookOf`. It parses `--size` by finding the first `x` or `X` and reading each side with `std::from_chars`. The read must consume the whole side and land in 1..20000. `from_chars` gives me strictness for free: a plus sign, a trailing unit, spaces or an overflowing number all fail. An empty side, as in "1600x", fails too. An empty `--size` leaves the look's default size alone. A font size of 0 means "not given"; anything else must lie in 4..72. I write the timeout check as the negation of `timeout > 0 && timeout <= 86400` so that NaN is refused along with zero, negatives and huge values. The limit becomes milliseconds rounded up with `std::ceil`, so a tiny positive timeout never collapses to zero.

This validation belongs inside the existing try block in each command, not before it. That way every bad option travels as an `InputError`, gets the same prefix and returns 2, like a bad results file. After building the figure, I ask `powerFitProblem` or `distributionFitProblem` whether it fits the look. It is better to refuse with a hint than to let gnuplot draw unreadable panels.

The two hints differ. For power, the useful advice is a larger `--size` or a smaller `--font-size`. For distribution, too many panels is the usual cause, so the message points at `--rows`, `--columns`, `--statistics` or `--size`, and it is prefixed with the results path. Either message starts "the figure needs" when no size was given, and "--size ... leaves" when one was. Every error line now passes through `printableText`, which covers the raw size string spliced into the fit message. The output name in the format error is wrapped the same way. Bad sizes are quoted with `quotedExcerpt`.

Much else has to move with this. The options structs need `size`, `fontSize`, `timeout`, `rows`, `columns`, `statistics`, `greek` and `title`. The figure builders take the new fields. The factor naming code grows `factorLabel`, a greek-aware `factorTitle`, and `chosenStatistics` for validating `--statistics`. The script writers take the look, `renderWithGnuplot` takes a `std::chrono::milliseconds` limit, and `messagetext.h` supplies the text helpers. I'll include `<charconv>` and `<cmath>` here. I also need to check that every caller of the old script and render signatures is updated.

Tests should pin down the edges of the size parsing. Both "1x1" and "20000X20000" are accepted. "0x10", "20001x10", "1600", "1600x", "+5x5" and "axb" are refused, each with the example text in the message. Font sizes 3 and 73 are refused while 0, 4 and 72 pass. Timeouts of 0, a negative number, NaN and 86400.5 are refused while 86400 passes. An overcrowded distribution figure should fail with status 2, and its message should name the results file and the flags to try. A power figure that does not fit should fail with the size hint. An output name holding a control character should come back in printable form.